The port-discovery tests have grown into many small cases that repeat one another, and the same is true of the neighbouring send tests. The suite should be trimmed so each behaviour is pinned in one place. The network-port text and the localized manufacturer labels should be checked against what a real port-list refresh produces in each language, not in a separate test that only compares literal strings. Every behaviour that matters must stay covered, and the suite should become shorter and easier to maintain.

Today a separate test, ManufacturerLabelsFollowTheLanguageAndNetworkTextIsKnownInBoth, compares ManufacturerLabels against a hard-coded vector for language 0 and single hard-coded entries for languages 1 and 7. It also feeds IsNetworkPortText the literals "Network Port", "网络端口" and "Network Port " (the last with a trailing space, which must be rejected). Meanwhile RefreshListsSerialThenNetworkThenUsbEntries already builds an english and a chinese listing and checks that the Chinese network entry is "网络端口". The two tests cover the same ground from different sides. The completion test also has a name-only case ("COM1" with no friendly name). It derives the friendly name and description from the port name, which the plain and nested cases do not exercise.

I'll fold the useful checks into the refresh test. IsNetworkPortText should accept entries[1] of both the english and chinese listings. Checked that way, recognition is tied to the text RefreshPortList actually emits, so the two cannot drift apart without a failure. ManufacturerLabels(1)[2] == "Obrant智能刻字机" moves there as well, next to the other Chinese-language assertion. I could instead keep the standalone test and delete the refresh assertion, but literal comparisons would not catch a mismatch between the listing and the recognizer.

Some checks go away entirely: the full English label vector, the fallback for an out-of-range language 7, the trailing-space rejection, and the name-only completion case. I still need to check whether these are covered elsewhere before dropping them. The send tests get the same treatment. The DMPL-row case joins the network send test. The early-cancel case joins the no-job/unknown-row test. Because it shares a fixture, the notifier count there becomes 1, from the earlier "Unknow Cutter type!" message. The reset-peer warning checks move into the disappearing-device test. The header comment on SendJob::Start should say which messages arrive on the worker thread.